A chart group's set, save and discard buttons for a selection tab currently work by driving the selection window's tab pages, even while the window is hidden. Those buttons should act on the selection model, so what they do never depends on the state of the window's widgets. A set pressed from a chart group should keep the tab's own ticks and order, load the set, and hand the sector the result. Discard should restore the saved sets. The choice of who asks the CSV save warning should also be clear where the call is made, not hidden behind a bare true/false.

Today the chart-group routes go through the window. For a set button they call `window_.prepareFor(sector, tab, 0)`, then `window_.page(tab)->pressSet(set)`, then `window_.acceptTab(tab)`. Discard calls `window_.page(tab)->cancelChanges()`. Save calls `window_.saveSet(tab, true)`. So the result of a button on a chart comes from a `SelectionTabPage`, a widget that may not match the model while the window is hidden. The same goes for the rule that maps an invalid tab to tab 0 with no set: it lives in `SelectionWindow::prepareFor`, so the routes cannot prepare the model without the window. I want the model to own these operations. The pages should only display it, and the window's `prepareFor()` and showing should bring every page back in line.

In the model I add four operations. `prepareWindow` carries the tab-validation rule out of the window: a tab outside 0..5 becomes tab 0 with set 0. It returns the tab prepared, so `prepareFor` can pick the page to show. `choice(t)` bundles the sector, tab, pressed set, ticks and order that "Выбрать" hands back, and `acceptTab` emits from it. `pressSetFor` returns nothing for a tab outside 0..5. Otherwise it prepares the tab for the sector with set 0 and the tab's own ticks and order, then calls `TabSelection::pressSet`. Set 0 matters because `prepareForSector` probably releases a set another sector left down. The ticks and order must be copied first, since `restoreChoice` writes the tab while it would be reading references into it. `cancelChanges(t)` forwards to the tab and ignores tabs out of range.

I could have kept reaching into the pages and only refreshed them first. That still ties the result to widget code, and it leaves the hidden-window case fragile. Moving the logic into the model also lets the routes publish the tab sets from the model afterwards. For the CSV warning I replace the `bool fromChartGroup` with an enum, `CsvSaveQuestion { AskHere, AskedByChartGroup }`, because the bare `true` at the call site did not say what it meant. The question appears only while a CSV file is loaded and the asker is `AskHere`. The window's `saveSet` default and the route then pass the enum. The discard route probably moves to the model's `cancelChanges`, which still needs a look. The header comment also needs updating to name `prepareWindow`, `choice` and the chart-group actions.

Tests should cover these points:
- An invalid tab passed to `prepareWindow` yields tab 0 and no set pressed.
- `pressSetFor` keeps the tab's ticks and order, presses the requested set, and returns a choice carrying the target sector.
- A set another sector left down is released before the press.
- An out-of-range tab returns nothing from `pressSetFor`.
- `cancelChanges` leaves no set pressed and no change mark, and keeps ticks and order.
- `saveQuestion` returns the CSV text only for `AskHere` with a CSV profile.